The app shows live traffic only and keeps no daily usage totals. We want per-day usage kept and saved across runs. It should show on a Usage page and, when it has something to report, on the status line. The saved store must be written out when the app quits.

Right now StartUp only sets the title and creates MainForm and form_monitoring. Nothing records usage over time. A keeper needs the poll that MainForm already owns, which it exposes through TrafficPoll(), and a store file, UsageStoreFile(). The open question is who owns the keeper. If MainForm owned it, the keeper would die with the window, and DestroyForms tears windows down last-created first. I'd rather the application shell hold it. KeepUsage takes the unique_ptr, and DestroyForms resets m_usage after every form is gone, so the keeper's destructor flushes the store after all windows are torn down.

So StartUp creates the keeper right after MainForm exists, because the keeper needs the form's poll. It then hands MainForm a non-owning pointer through SetUsageKeeping. That has to happen before form_monitoring is created, in case that form probably wants the keeper too through UsageKeeper(). MainForm's status logic moves into ShowStatus, in this order: poll failure first, then the keeper's StatusLine, then the interface state. A test should check that the store is flushed at shutdown and that a poll failure still wins on the status line.